The mixer's property sheet is missing its Digital tab. Today it opens with only Playback, Sources, Record and the speaker page, so the card's digital settings (sample rate, external clock, ASIO and similar) cannot be reached from the program. The Digital tab should appear as the fourth tab, between Record and the speaker page, with a localized title ("&Digital" in English). Like the other tabs, it should be reachable by F8 and Alt+D, and also in German. The speaker page then becomes the fifth tab, reached by F9 and its own Alt letter.

Right now `CKRV5Sheet::CreatePages` fills the page slots for playback, `kSources`, `kRecord` and `kSpeaker`, then adds every non-null slot in order. The comment there says the Digital and Misc pages "take their tabs here as they come". So the sheet ends up with four tabs, and the `kDigital` slot stays empty. The tests match that state. `ShowsTheBoardsPlaybackPageFirstAndSwitchesPagesByKey` only requires at least three pages, checks the first three English titles, and expects the accelerator string to start with "PSR", or "WQA" in German. Its key table goes no further than F7 and Alt+R, S and P.

The fix is to construct a `CKRV5PageDigital` from the model in the `kDigital` slot. The existing loop then adds it in slot order, so it lands after Record and before the speaker page without any special ordering. I prefer this to appending the page after the loop or inserting it by index. Filling the slot keeps the enum as the only source of tab order, and Misc can later go into its own slot the same way. The comment should then mention only the Misc page. The page needs its dialog resource and control ids for the sample-rate list, external rate, the ASIO group and checkbox, and IP voice. These are the controls whose captions stay those of the dialog resource. The screenshot gallery also builds its own sheet. It needs the digital page added between record and speaker, and a "digital" entry in its names list. Its special case for showing all speakers is tied to a fixed page number, so it should key on the name "speaker" instead, or the wrong page gets that treatment.

The main edge cases are the keys. F5 plus a page index selects that page, so F8 should now select the Digital page and F9 the speaker page. A key at F5 plus the page count is still not the sheet's to handle. The Alt letters come from the `&` in each tab title. "&Digital" gives D, which must not clash with P, S, R or the speaker page's K. The German strings must also yield D in fourth place, after W, Q and A. Going from the Digital page back to Record by Alt+R, and then back to Digital by Alt+D, checks that the new letter does not hijack a neighbouring page.

In the board test I raise the page-count assertion to four and check that page 3 is of kind `CKRV5PageDigital`. In English, title 3 should read "  &Digital  " with its padding, and the accelerator prefix should be "PSRD". The key walk adds F8 to index 3, Alt+r to 2 and Alt+d to 3, then continues with Alt+p and the ignored Alt+z as before. After switching to German, the prefix check becomes "WQAD". The test needs the header for the new page class so it can use `RUNTIME_CLASS`.

The speaker-page test finds that page by kind and reads its index. It now also pins that index to 4, the fifth tab, so a later Misc page or another reordering cannot silently move it. I also want it to drive the F-key path for that index, not only the Alt letter. That means sending WM_KEYDOWN with F5 plus the index through `PreTranslateMessage`, pumping, and checking the active index. It then resets to page 0 so the existing Alt-letter check still proves something on its own.

Some test helpers elsewhere start helper programs by hand, with near-identical CreateProcess and wait code. They are being moved onto a shared helper that runs a program beside the test while pumping messages. That is unrelated to the tab itself, and this file doesn't depend on it.